Several Oracle statements translate to SQLite in ways that give wrong results or fail. Aliases that differ only in letter case collide in SQLite. SELECT * lists columns out of written order after an outer join written with (+). DECODE ignores the search type Oracle uses. A DECODE whose first result is NULL is not treated as text. LENGTH and INSTR do not read numbers the way Oracle writes them. IN (SELECT ...) and INSERT ... SELECT skip the implicit conversions Oracle applies in every branch. SUM or AVG of a DATE, and DISTINCT in an analytic function, are accepted when they should be refused. Results should match Oracle.

The way the translator picks SQLite aliases now has a flaw. uniqueAlias checks whether a wanted alias is taken with plain string equality against siblings and outer scopes. SQLite matches identifiers without regard to ASCII case, so "c" and "C" end up as one alias and the query silently refers to the wrong source. The fix is to compare case-insensitively with std::tolower on unsigned chars, inside the existing taken lambda. Rewriting the aliases themselves is not needed.

Star expansion walks scope.from in its current order. The (+) outer-join rewrite can move sources, so SELECT * comes out in a different column order than Oracle gives. I record each FromItem's writtenIndex at the top of select(), before source() and any rewrite run. expandStar then sorts pointers by that index and expands in written order. The FromItem struct needs the new field. The output record also gains a conversion slot, so the push in expandStar has to fill it.

Conversions are the larger part of the change. compare() carries a local lambda that only knows how to turn text into DATE or NUMBER. assignTo duplicates similar logic. I am splitting out two pure functions. comparable(from, to, pos) follows Oracle's comparison rules: text or a bind becomes a DATE, text becomes a NUMBER, a NUMBER or DATE becomes text when the other side is text, and NUMBER against DATE raises ORA-00932 in either direction. assignment(from, target) gives the store/NVL rules. Both return a string, so I can apply them to SelectItem outputs and not only to Expr nodes. compare() itself still converts only toward a NUMBER or DATE side. The text targets matter for DECODE.

IN (SELECT ...) today builds a throwaway Bind probe. It converts only the left side and never touches the sub-select's column. Now inSubquery converts the probe toward the column type, and when the probe is NUMBER or DATE it sets a conversion on the outputs of every branch of a compound sub-select. INSERT ... SELECT gets the same per-branch treatment. Each output takes assignment() to its target column, counting outputs across items so star expansions line up. NULL literals are skipped in both places.

DECODE moves to its own function. The value and all searches take the type of the first non-NULL search. When that search is a bind, they take the value's type. So decode(id, 'X', ...) compares as text, and decode(lado, null, 0, 'A', ...) still uses 'A'. A NULL first result makes the whole result VARCHAR2. Its length is the widest non-NULL result: text length, 75 for DATE, 40 for NUMBER. The existing merge and CHAR-to-VARCHAR2 step stays. LENGTH and INSTR now convert DATE with ora_date_to_char and other non-text, non-NULL arguments with ora_to_char, so LENGTH(0.5) is 2. SUM, AVG, ABS and ROUND refuse DATE arguments through noDate. DISTINCT together with analytic is reported as unsupported rather than mistranslated.

Tests should pin down several behaviours. decode(lado, 'A', 1, 2, 3, 9) should yield 9 for non-'A' rows. decode(id, '01', 'yes', '1', 'one', 'no') should match '1' as text. A NULL-first DECODE over peso should be typed VARCHAR2(40) and print ".5", and the 'xyz' variant should be VARCHAR2(3). length(peso), instr(peso, '5') and length(0.25) should read numbers as Oracle text. I would also add case-colliding aliases, SELECT * with (+), IN against a text sub-select with a UNION, and INSERT ... SELECT into DATE and NUMBER columns.